Reading a generic JSON value (as a JsonValue or a BufferedValue) still uses recursive descent. Only arrays get one exact-size allocation; objects are filled one key insertion at a time. I want the generic value reader to build every array and object at its final size when it closes, without recursing per nesting level. Results, error messages and error positions must stay exactly as they are today.

Right now `JsonReader::read_tree` calls itself for each element and member, with depth checked through `enter`/`leave` and `remaining_depth_`. For arrays, elements wait on a per-type vector owned by the reader (`pending_values_` or `pending_buffered_`, picked by `pending_items`). A `PendingScope` takes them out when the array closes and trims the stack however the array ends. Objects get none of this. They are filled through `T::add`, which is `insert_or_assign` for JsonValue and `emplace_back` for BufferedValue, and they are never sized up front. So nesting costs native stack frames, and objects pay per insertion.

`TreeBuilder` already exists and probably backs the CBOR tree reader. I will drive `read_tree` as a loop over it, with a small `Cursor` that only remembers whether the first element or entry has been read. Children then wait on the builder's shared stacks, which are reused across builders on a thread. That makes the reader's own pending vectors, `pending_items` and `PendingScope` redundant. With them gone, the header no longer needs `<vector>` or `<iterator>`. Objects will be built through a new `make_object` in the traits. JsonValue sorts its entries once and keeps the last value of a repeated key. BufferedValue keeps input order, repeats included. `json_of_dict` also has to move to gathering entries and building the object once, in place of its per-key `insert_or_assign`. Tests should pin down:
- identical errors and positions for truncated input, bad separators and the recursion limit;
- last-wins duplicate keys for JsonValue, and in-order repeats for BufferedValue;
- deeply mixed nesting.